Sending a control-panel package to a mobile device fails badly on slow or stuck links, and the user is told too little. Today the send pushes fixed chunks and blocks on each write for a long time, and every failure ends in the same "Could not connect" box or in nothing at all. A refused or timed-out connection gives no reason. A stalled transfer or an abort leaves the device unsure whether the stream ended normally. What I want is a send that is paced by the socket, names why it failed, and makes the device see a reset, not a clean end, when a send is abandoned.

The TCP client wraps a QTcpSocket and reports readyRead, errors and state changes. Nothing else outside the class can see the socket. connectToDevice returns false when waitForConnected fails, and all the reason for that is lost. The old file send read fixed chunks and called send, then waitForBytesWritten with long fixed waits. The caller could only show a generic connection warning. I am moving the pacing into a separate sender that works from the socket's own progress. That sender needs a few things from the client: how many bytes are still queued (bytesToWrite), the socket's last errorString, and a bytesWritten signal forwarded from the socket. Those accessors return 0 or an empty string when there is no socket.

For connect failures, I emit a connectFailed signal with a reason before returning false. The reason is the socket's errorString when the socket has a real error. Otherwise it is a "No answer within %1 ms" text built from m_connectWaitMs. I emit only while self is still valid, because waitForConnected can run events, and the client may be deleted during it. The model hooks this signal around open() because a refusal can arrive inside open() itself.

Abandoning a send needs abortConnection. On its own, abort() can still look like an orderly close to the peer. On Unix I set SO_LINGER to on with zero time on the descriptor before aborting, so closing the socket sends a reset no matter what the peer has left unread. After that I call close() so the client's own state is torn down as well. Other platforms get only abort() plus close(); that difference needs a look on each of them.

Tests should pin down several things. connectFailed must fire with the socket's text on a refusal, and with the timeout text when there is no answer. bytesWritten must be forwarded. The accessors must be safe with no socket. And after abortConnection, the peer should see a reset.